Template-printed reports cannot be handled from the command-line runner today. `run` refuses to write them as PDF, and their print templates cannot be exported, imported or regenerated as defaults. Users need a way to do all of this without the GUI, using the connection they give on the command line.

The shared CLI header offers `connectionString` to read the connection from --connection, --database or TALLOW_CONNECTION. It offers nothing for turning that into a session. The new `template export|import|default` command needs a session, and so does the PDF path in `run`. The settings-loading steps, `IniSettingsStore`, `SessionSettings::load`, then overriding the connection string and login user, would otherwise be repeated in each command. I put one `openSession` helper here. It takes an optional connection and an optional user and reports failure through an error string with a null result. The header then needs the session header and `<memory>` for the `unique_ptr`.

Both overrides stay optional so that a command which takes no user, as `template` does, can pass `std::nullopt` and keep the stored login user. A missing or broken settings file has to yield a null session with the error filled in. A test should pin that case down, and also that a given connection replaces `DBConnectionString` while the other settings stay untouched.